The IIR state tests only run through whichever dispatch slot the machine picks, and one test insists that every slot of the IIR and resample dispatch tables holds the generic body. The SIMD slots (1 to 3) are getting their own IIR bodies. Their states are larger and laid out differently, so they can hold more per-slot data. The tests for state size, init and lifecycle need to run under every slot and pin each slot's sizes, layout, largest accepted order and refusals. Otherwise the new bodies ship without coverage and the old all-generic assertion fails.

Today the size, init and lifecycle tests for IIR states are plain TEST cases. On any given machine they exercise only the slot the dispatcher happens to choose. A separate IirDispatch test pins FilterIir, FilterIirInPlace, CreateIirState, DestroyIirState, GetIirStateSize, InitIirState, UpsampleFloat and DownsampleFloat to their generic bodies in all four slots. That assertion stops being true as soon as slots 1 to 3 get their own bodies.

Those bodies lay out more than the generic state. After the delay line and a 16-byte gap they add a four-lane replicated numerator, a feedback matrix and a block work area. The state also records which slot built it in builderSlot. The pinned sizes therefore change per slot. The generic rows stay at 144, 160, 160, 192 and 240 bytes for orders 1, 2, 3, 4 and 8. Slots 1 to 3 need 4376, 4424, 4456, 4520 and 4696. The largest order whose size fits drops from 178956959 to 48806347, because those slots need more bytes per order, 32 by the comment I'm writing. The first refused order therefore becomes 48806348 instead of 178956960.

I don't want to copy each test per slot or call the Sse3Variant entries directly. Instead I'll turn the three suites into fixtures derived from coretest::ForcedSlotTest, switch them to TEST_P, and instantiate each with KVX_INSTANTIATE_FOR_EVERY_SLOT. Every assertion then goes through the public entry points with the slot forced, so it tests what callers actually get. The few slot-dependent expectations branch on DispatchIndex. I'm dropping the old all-generic dispatch check here. The FIR entries test file takes over checking that each slot holds its own body, and that GetIirStateSize in slot 3 is the SSSE3 body. The biquad parts of the offset test and the huge-order test switch to the InSlot size and init calls, so the biquad builder is exercised through the forced slot as well.

Several edge cases need care. The fixed stack buffers of 144, 160 and 176 bytes are far too small for slot states of more than 4 KB. I'll make them all 8192 bytes and keep the alignment, so the third-order layout test can still check that a buffer 8 bytes past a 16-byte boundary places the state at +16. The every-offset test keeps its guard region after exactly the reported size, and that check matters more now that the extra areas reach toward the end. The huge-order test must still see the canary untouched and ppState unchanged. I'm also adding that CreateIirState at the first too-large order returns StatusNoMemory without asking the pool for anything, which the unchanged pool serial shows.

For the third-order state in slots 1 to 3, I'll pin the numerator at extra, the feedback matrix at extra + 64, the block work area at extra + 160, and secondBlockWork as null. The replicated numerator must hold each b value four times, bit-exact. The feedback matrix holds 24 floats. With d = 0, -1/3, 0, its rows first cover y[n-1], y[n-2], y[n-3], then w[n], w[n+1], w[n+2]. Its entries are 0, -1/3, (1/3)², and 1 in fixed positions, and I'll check each one exactly.

In every slot the tests should pin that builderSlot equals the forced slot, the per-slot sizes and limits, and that the unchanged tap layout, NaN poisoning and zero-a0 refusals still hold. The lifecycle error-order tests stay as they are apart from running once per slot.